Opening a file, from the menu or by path, first checks whether the active document is empty. It does this by building the document's whole text. When that document holds a huge text, such as tens of millions of lines, opening another file pays for a full copy only to learn it isn't empty. Opening should cost the same whatever the active document holds.

`mnuFileOpen_Click` and `OpenFile` both decide whether to reuse the active `frmDocument` or call `LoadNewDoc`. Today they do it with `txtText->Text().isEmpty()`. `Text()` returns a `QString` of the entire content. Elsewhere the editor now keeps large plain files compactly and reads them through `TextRange` windows, so building the full `QString` here probably means converting and copying the whole buffer. That is a large allocation and a visible delay for a question whose answer is one number.

`TextLength()` answers the same question. It is already what the preview check and the benchmark use for sizing, so I'll compare it against zero in both places. I still need to check that it reads the length without materialising the text in both the plain and rich editors. The meaning is unchanged: a document counts as empty exactly when its length is zero. The null-active case is still handled first by the short-circuit.

A test should pin down three things. An empty active document is reused. A non-empty one, even a single newline, causes a new document. Opening while a very large document is active does not build its full text.